When the server closes a login without replying, the client tells the agent "密碼錯誤", meaning the password is wrong. That happens when the server is busy, the login comes too late, or this PC has made too many tries. The agent then retypes a correct password. The client should say the server did not answer and to try later, both at login and on reconnect.

Today the session's login sorts outcomes into NotSent, WrongVersion only when the stage reached is Answered, and Refused for everything else. So a login the server closes without a reply ends up as Refused. In the main form, loginPass and reconnectButtonClick then show loginPasswordWrong or reconnectPasswordWrong. I am adding an Unanswered outcome to LoginResult, set when the stage is Unanswered. I could keep collapsing it into Refused and guess from the socket state in the form, but a distinct outcome keeps that decision inside the session. Each form path gets a case that shows a new serverDidNotAnswer message. In loginPass that case returns LoginPass::Again, so the dialog comes back. In reconnect it just returns.

Tests should use a peer that closes without a reply. The session test expects Unanswered, a disconnected client, and one request seen. The form test expects the new text shown once and "密碼錯誤" shown zero times.